Listing texts with plain LF line endings are not split into lines. Only CR LF ends a line, so a listing saved on a Unix system, or one whose line endings were changed by an editor or version control, is read as one long line. It is then refused or converted wrongly. I want a lone LF to end a line just as CR LF does, so the same listing converts the same way whatever its line endings. A CR that does not stand right before an LF should still count as ordinary text. This applies both to reading the text in place and to SplitListing.

Today ListingLines, the reader that walks a listing text in place, searches for the two-byte kLineEnd "\r\n" and takes the line up to it. SplitListing follows the same rule, according to its header comment: it splits at every CR LF, and a lone LF is ordinary text. So "a\nb\rc" comes back as a single line. A listing with LF endings therefore turns into one big line, and its first opcode is probably refused.

I'll make LF the thing that ends a line. In next(), I look for '\n'. If one is found and the line ends with '\r', I drop that one CR, then move past the LF. When there is no LF, the rest is the last line and nothing is removed from it, so a final "c\r" keeps its CR. Another option is to treat CR, LF and CR LF all as line ends. I'm not doing that, because a lone CR has always been ordinary text, and a listing line handed over by hand may hold one. Stripping only the CR that sits directly before an LF keeps CR LF listings reading exactly as before and adds LF alone as a second form. It also handles "\r\r\n" sensibly: the first CR stays in the line and only the second belongs to the line end. Some things stay the same. The empty text still has no lines, and a trailing line end, now either CR LF or LF, still gives a last, empty line.

The header comment for SplitListing has to describe the new rule. The fuzzer has to change too. It checks that the split lines join back into the text with "\r\n", and that no longer holds, because an LF-only text would join back with CRs it never had. I'll replace that check with splitsBack. It walks the text LF by LF, drops a CR right before each LF, and compares each piece with the matching line. It also requires that only the last line lacks a following LF, and that an empty text gives no lines. SplitListing probably goes through ListingLines, but I should still confirm that, so the split form and the in-place form can't drift apart.

In the tests, SplitsAtCrLfOnly becomes a test of the new rule. It covers a mix of LF and CR LF, a trailing LF, CRs that stay in the line ("a\rb\r\r\nc\r" gives "a\rb\r" and "c\r"), and "\r\n\n" giving three empty lines. I'll also take the "tables" fixture, remove the CR from every CR LF in it, and assert that it converts to the same Lua both in place and through SplitListing. I'll check first that the fixture really had CRs to remove, so the test can't pass trivially.

The test that quotes a refused line with its control bytes escaped ran the same line both ways. In a listing text, the LF in that line now ends it, so the in-place half would refuse a different line. I'll keep the handed-over line with its embedded LF for DumpToLua. For DumpToLuaText I'll use a text where a lone CR and a \x02 take the LF's place. That shows a CR inside a line is still quoted as \r in the message.

Edge cases to keep in mind are a text that is only "\n", and a CR as the very last byte with no LF after it, which must stay in the line. Both follow from the rule as written.